Scanning a one-time-code QR code (an otpauth setup code) gives no way to get the result into a login item. Users should be able to start a new login from a scanned code, or attach a scanned code to the login they are editing. The item's name and username should be filled from the code's issuer and account where sensible, without overwriting anything the user already typed.

Today ItemForm only has factory paths such as newLoginFrom, which builds a login from a SafariItemDraft by copying the password and pushing the URI. Nothing builds a form from a scanned TOTP seed. I plan to add two entry points that take a TotpSeed (which offers optional issuer and account plus the raw string). The first creates a fresh login form. The second applies a scan to an existing form. The raw string goes into totpSeed as-is and is not re-encoded, so the stored value matches what was scanned.

For a new form, the name falls back from issuer to account to a literal "One-Time Code", so a nameless code still lets the item be saved. When applying to an existing form, the seed is always replaced. The name and username are filled only when they are empty, so user edits are kept. The header needs both declarations. Tests should cover each fallback step and show that a non-empty name or username stays unchanged when a scan is applied.